The pager has three problems that can lose or corrupt another handle's work. First, when change detection cannot read the database file's header, it keeps the handle's old view. A stale handle can then reuse pages another handle just appended and write its old header over that commit. Second, rolling back after a failed commit leaves a schema root that names a page that was never committed, and the next commit writes it. Third, switching from the log to journal mode gives a reader a window to read the file while a journal-mode writer rewrites it. All three should be fixed.

Today `sync_from_disk` reads the header in two places: once in journal mode, and once in log mode when the log holds no header. Both read `kHeaderSize` bytes at offset 0. If `read_exact_at` fails, both return `{}`, and they do the same when the bytes do not decode or state another page size. The comment treats all of these as "leave the view alone, the next commit rewrites it". That is reasonable for damage, but not for an I/O failure. A failed read tells us nothing about the file. If another handle committed and grew the file, our stale `page_count` and free list would hand out its pages, and our commit would overwrite its header.

I'll pull both reads into one private helper, `read_file_header`, returning `Result<std::optional<DbHeader>>`. A failed read propagates as an error through `VBK_TRY`. A decode failure or page-size mismatch returns an empty optional, and callers keep today's "leave the view" behaviour for that case. This also removes the duplicated block. I considered making decode failure an error too, but then a damaged header would make the handle unable to commit at all, and the existing design counts on the next commit repairing it.

For rollback, `TxSnapshot` only records `page_count`, `freelist_head` and `freelist_count`. Yet `set_schema_root` changes `header_.schema_root` inside a transaction, and nothing puts it back. After a failed commit and rollback, the root points at a page allocated in the abandoned transaction. The next commit that writes any page would persist that root. I'll add `schema_root` to the snapshot and give it a `TxSnapshot::of(header)` factory. The constructor, `adopt` and `begin` each spell out the field list today, and the factory keeps them from drifting apart. `rollback` then restores the root along with the counters. The header comments on `rollback` and `set_schema_root` need to say so.

For the switch to delete mode, `switch_to_delete` currently calls `checkpoint()` and only afterwards removes the log. That checkpoint probably takes and releases the log's lock itself, which opens a gap. A reader arriving in the gap sees the log still present and reads the database file under the log's lock alone. A journal-mode writer isn't excluded by that lock, so it can rewrite the file underneath the reader. So I'll take `wal_->file().lock(true)` myself and call `wal_->checkpoint(*file_, page_size_, synchronous_ != 0)` directly. I'll hold the lock until the log is closed and removed, since closing drops the lock. If the checkpoint fails, I unlock explicitly and return the error so the handle stays in log mode without a dangling lock. The rest of the removal path still needs a look, to confirm every exit after this point releases the lock through the log's closing.

Alongside this, the log itself gets sturdier. Its open syncs the directory when it creates the file. Its checkpoint clears the index before its final sync, so a failed sync can't leave the index pointing past an empty file. That matters here because `switch_to_delete` now calls the log's checkpoint directly.

For tests, I want three. The first covers a failed header read in both journal mode and checkpointed log mode. It should make change detection report an error rather than proceed on the stale view, and it can inject the failure through a fault VFS after another handle has committed and grown the file. The second covers rollback after a commit that fails on a write. It should restore the header exactly, and a later commit must not carry the abandoned schema root or page count to disk. The third uses a VFS hook that fires just before the log's deletion. It should show that a reader can't take a read lock there, and afterwards the reader should see journal mode and the checkpointed data.